Right now any run set to end with a finish action is refused with "Finish action is not built yet", even when all it needs is a sound, commands or a power action. Finish actions should run at the end of a completed run. A cancelled run and a listing of a copy command run none. Only a webhook that would actually send is still refused, because it is not built yet.

At present, RefuseFinishAction uses a local helper, FinishActionActs, that treats a sound, commands, a webhook with address and body, or a power action as "acting". It refuses every such run before it starts. FinishRun only leaves a comment where the action should go. I'm narrowing the refusal to the webhook step by calling WebhookStepMayAct from the notify finish_action code and dropping the local helper. The rest then has to actually run. I'm adding DoFinishAction to the dialog and calling it in FinishRun after engine->EndRun() and runActive = false, so the engine's threads have ended and the run's block is already in the main log. I'm also adding LogFinishActionLine so each line the action produces goes to standard error and into the main log as a block of its own.

DoFinishAction must skip a cancelled run and a listing of a copy command. That mirrors the runsFinishAction test in RefuseFinishAction, and a verify listing still counts as a real run. The listing test should pin this down. It installs a finish action whose waited command creates a marker file, runs a copy listing, and checks that the marker never appears.